Storing a ring during the sweep reports a host memory shortage in two ways. The ring-storing helpers say so through their return value, while every other step records it in the work's shared scratch state. Checking a ring is also tied up with noting folded walls, so callers pass placeholder arguments. The closing wall of a closed path checks ring 0 for finiteness again and ignores the answer. I want one consistent way for a memory shortage to reach the refusal. I want the finiteness check and the fold check kept apart, so that each caller asks only for the one it needs.

At present `ring_stored` takes an `added_short` flag, which is the return value of `kvx_vtx_list_add_to_object` or `kvx_vtx_list_intersect_to_object`. It refuses with `EXTRUDE_NO_MEMORY` if that flag or `w->scratch.failed` is set. After that it calls `extrude_check_ring`, and that one loop does two jobs. It checks that every vertex of the new ring in `w->result` is finite. It also compares each vertex's track with the wall between the two rings and notes folds in `w->trouble`. The callers show the cost of this. Alignment passes -1 and NULLs just to get the finiteness answer. The closing wall of a closed path runs the whole check on ring 0 and throws the return value away.

My plan is to have the list helpers take `&w->scratch` and mark it failed when the host runs short. Then `ring_stored` needs only `w->scratch.failed`. That flag already covers the scaled and translated lists made from the same scratch, so the new comment can say the ring is whole and so are the rings it came from. I'm also splitting the check in two. `extrude_ring_finite` reads only the ring it is given and returns as soon as it finds a non-finite vertex. `extrude_note_fold` notes folds and returns nothing. Another option is to keep `added_short` and add scratch reporting beside it. That would leave two channels for one condition, and any new step would have to remember both. Keeping a single combined check with a mode argument would keep the placeholder arguments, so I'm not doing that.

The order inside `ring_stored` matters. The memory check has to come first. A ring that was stored short may not have all its vertices, and the finiteness check indexes the result at `ring * m + i`. Fold noting comes after finiteness, where before the two ran in one loop. That way a refused ring never adds to the count, and `ring_count` is only incremented on success. The closing wall of a closed path now only notes the fold from the last ring back to ring 0. Ring 0 was already checked for finiteness when alignment stored it, so nothing is lost. Fold noting now returns early when `from < 0`, where before the loop skipped the comparison. Its loop now stops if either list ends before `m` entries, where before it skipped the comparison and kept counting.

Other places have to change along with this. The signatures of the two list helpers change. The alignment call site must read `w->scratch.failed` and call `extrude_ring_finite(w, 0)`. Every caller of `extrude_check_ring` has to move to one of the two new functions. I still need to look for any other callers of the list helpers that relied on their return value.

Tests should cover several cases. An allocation failure while adding a mitre ring, a scaled ring or the end ring should each give `EXTRUDE_NO_MEMORY` without the ring being counted. A path that overflows to infinity should give `EXTRUDE_NOT_FINITE`. Fold warnings should keep the same point and count, including a fold on the closing wall of a closed path that comes back to ring 0.